The base-form tests build their own fixture: a template database copy opened under the program's main connection name, plus cleanup that removes that connection. Other test files that need a main-connection database will want the same setup, and copying it into each file invites drift and cleanup mistakes. The shared part should be reusable from the test support code. This file should keep only its own detail, seeding one sample officer, and its database-form tests should behave exactly as they do now.

Right now this test file defines a local MainStore class. Its constructor seeds SAMPLE_OFFICER with one row (code 'A', name 'Al', a fresh UUID) through a TestDatabase member, then opens the file as the main connection using openLocalDatabase with TMaindm::ConnectionName. The destructor closes that handle, resets it, and calls QSqlDatabase::removeDatabase. Three tests use it: databaseFormTransactionGuard, refreshSkipsEditedDataset and givenTransactionMovesDatasets. Only the officer insert belongs to this file. Opening and tearing down the main connection is generic and should live in the shared test support.

My plan is to move the generic part into a MainStore in support/MainStore.h, which presumably holds the TestDatabase and opens the main connection. I need to check that it keeps the public db and main members, since the tests use store.main directly. Here I'll derive an OfficerStore from it whose constructor only does the insert, and I'll include that header in place of support/TestDatabase.h. The obvious alternative is to keep the local class and only rename it, but that leaves the duplication in place, so I prefer inheritance.

One thing changes. The insert now runs after the base constructor has already opened the main connection, while today it runs before. Both connections point at the same file and the row is committed through db, so the forms should still see the officer, but I should confirm that against how the shared constructor sets things up. Teardown order stays sound, because the base destructor removes the connection after the derived part is gone. The three tests just switch to OfficerStore. They should pass unchanged, showing the store still opens, the officer is visible, and shared transactions still move the datasets.